The test helpers that simulate disk faults live inside single test files. One makes a folder that cannot be written into, even for the superuser. Another lowers the file size limit so that a write fails part way. The save-command tests own the first and the device-file tests own the second, so no other test can use them. I now need to show that writing the settings file at close survives both faults. The previous file must stay intact, no temporary file may be left, and exactly one message must name the file. Both helpers should be usable from any test.

Right now the save-command test file defines its own ReadOnlyFolder class. Its constructor replaces the folder's permissions with owner read and execute only. It then checks whether the folder is still writable by creating and unlinking a ".probe" file. If the probe succeeds, which is what happens when running as root, it opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. The destructor clears that flag if it was set and puts the permissions back to owner_all. The device-file tests hold a separate FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the current limit, and restores both when it goes out of scope. Both classes are private to their files.

The settings-at-close test needs both faults in one test, one case each. Copying the two classes into that file would duplicate Linux-specific ioctl and rlimit code in three places, and a fix to one copy would not reach the others. I'd rather move both into a shared test header in the test namespace. The save-command file then includes that header and refers to the class by its qualified name. It also drops the fcntl, linux/fs, ioctl and unistd includes, which only the class used. The device-file file keeps a using-declaration so its own tests read the same as before. That file includes the header only under __unix__. The save-command and settings files include it unconditionally, so whether the header needs its own platform guard still needs a look. The Qt pseudo-terminal board helper can probably get the same treatment while I'm at it.

The edge cases are the environments where a fault cannot be produced. If the folder stays writable even after the immutable attempt, or if setrlimit fails, the test should skip rather than pass or fail falsely. The existing save test already skips through Writable(), and I keep that. The destructor has to undo the immutable flag before resetting permissions, or the temporary folder cannot be removed afterwards.

The new settings test loops over the two cases. In each one, WriteSettingsAtClose must report failure, and the message must contain the quoted path followed by "could not be written". The file must read back byte for byte as before. The folder must hold exactly one entry, which proves no temporary file is left. The advanced options, which have their own store, must still be written. The existing read-only save test should behave exactly as it does now.